When the batch converter runs a second time over the same files, files whose output is already current, and files that are themselves the output of another chosen input, have no proper ending in the report. Each row should say so in one line. The summary count should list them as "up to date" instead of lumping them with failures. The window also needs a status line for how many files are ready and for how many files and folders were chosen. A "show only files not converted" view should hide every row that ended with a good output. This lets users see at once what still needs attention.

Today CBatchReport::Add counts only jobConverted, jobKept and jobCancelled outcomes. Summary takes nOthers as nTotal minus converted minus kept, so anything else lands in the "not converted" remainder. ResultText has cases for converted, kept, unknown type, failed and so on, but nothing for a file that needed no work. On a second run over an already converted folder, the report would wrongly call those files not converted. I want two endings, jobUpToDate and jobOutputOfInput. The second is for a chosen file that is really the output of another chosen input. Its row has to name that input, so CJobResult probably needs an m_strMadeFrom field that the job fills in.

I fold both endings into a single m_nUpToDate count and do not give them separate phrases in the summary. To the user, both mean "nothing to do, the output is good". That count comes off nOthers in Summary, and it adds an ", N up to date" part after the kept part, using the same pattern as kept. The row texts are "Up to date: " plus the output file name, and "The output of " plus the name of m_strMadeFrom plus ", up to date". Both go through FileName, so a Windows path like C:\in\B12.twi reduces to B12.twi, just as forward-slash paths do for the output.

Two new status strings belong here too, so that all user-facing wording stays in this file. ReadyToConvert reuses Counted for the singular and plural of "file". Chosen formats a plain count with "files and folders chosen". The filter for rows not converted needs a predicate, HiddenByFilter. When the filter is on, it hides converted, kept, up to date and output-of-input rows. When it is off, it hides nothing. The window code that shows the filter and the status lines still needs a look to wire these in.

The tests should pin down several things. Both new row texts need checks, including a backslash path for the made-from file. The summary "3 files: 1 converted, 2 up to date." should have no "not converted" tail, which shows nOthers drops to zero. The exact ready strings need checks for one and for several files, and the chosen string for several. The filter needs a check over every outcome value, both on and off, so that a future outcome cannot slip through without a decision about whether it counts as success.